The plug-in install window ignores the Escape key, so a keyboard user has no quick way to dismiss it and must tab to Done instead. Pressing Escape should close the window the same way Done does, hiding it.

Today the constructor of QVPluginInstallWindowController builds the view controller, sets the title "Install Plug-ins" and wires the delegate. Nothing in it handles Escape, so the key does nothing. Done goes through the view controller's onCancelButton and hides the window. The window isn't modal, so no dialog machinity gives Escape a reject behaviour on its own.

I'll attach the existing QVCloseOnEscape helper to window() in the constructor rather than writing a key handler in the view controller. That keeps the behaviour at window level, so it works wherever focus sits. I'm assuming the helper's close hides the window just as Done does; that needs a look. The test should open the window, make it active, focus the Done button and send an Escape key click. After the main executor runs until idle, the window must no longer be visible, and the Done path must still hide it too.